Opening the history window blocks the interface while the stored runs are read, and it can hang if another program holds the store's write lock. The window should appear at once and fill in when the runs arrive. The benchmark that times its opening must still time a window that actually shows the curve.

This file is a benchmark. It starts a timer, constructs a HistoryWindow over the history for kSite and the CQ_BAIDU_SITE figure, shows it, repaints so the curve is painted and not just laid out, and records the elapsed milliseconds. That only measures something real while the window reads its runs during construction. Once the history's writer reads the runs and the window fills later, the repaint would happen on an empty window. The timing would then drop to just building the widgets. So before the repaint I spin the event loop until isLoading() turns false. That lets the answer arrive and takes the wait into the measurement.

I use processEvents with WaitForMoreEvents and a 20 ms slice, but that overload ignores WaitForMoreEvents, so the loop still spins. A QDeadlineTimer of one minute guards against a writer that never answers, so the benchmark cannot hang. The screenshot tool and the tests need the same kind of wait before they grab or inspect the window. A test should pin down that the window shows while the writer waits, reports loading, and later holds the run that was queued first.